The exported CSV names whatever algorithm is selected in 比对方式 at the moment of export. If the user changes that selection after a scan, the file names the wrong algorithm for its digests. The export should name the algorithm the rows were actually digested with.

Today OnExportClick hands CsvBytes the item text for AlgorithmAtIndex(interaction.AlgorithmIndex()). That is the live selection, not the algorithm the table's digests came from. The folder buttons now record each side's algorithm in ScanState as that side's job starts, in OriginalAlgorithm and ComparisonAlgorithm. The rows carry the original folder's digests, so state.OriginalAlgorithm is the right value to name. It is better than ComparisonAlgorithm, which is probably empty when only the original folder has run. When the other folder's digests used another algorithm, the folder button now digests that folder again before the matching so both sides agree, which leaves OriginalAlgorithm correct in either case.

The field can still be empty if no job recorded it, so I fall back to the selected item text. I build the name as a std::string so both branches give the same type. The header comment should say this too. A test should change the selection after a scan, export, and check that the file names the scanned algorithm. A second test should cover the empty-field fallback.